When an imported scene has cameras or lights, each one usually also sits in the node hierarchy as an empty node with the same name. Today that node becomes an object in the converted scene and claims the name first. The real camera or light is then renamed with a numeric suffix such as ".2". Scripts select cameras and lights by their name, so they stop finding them. Cameras and lights should keep exactly the names they have in the source file. Empty nodes that only carry a camera or light should not turn into separate hierarchy objects.

At present `Converter::uniqueName` hands out names from a single `names` set. If the name is taken, it appends ".2", ".3" and so on, trimming the base so the result stays within `kMaxNameBytes`. `run` walks the node hierarchy through `addNode` before it builds `ViewConversion`. So every node name is already taken by the time cameras and lights ask for theirs. Assimp-style scenes probably attach a camera or light to a node of the same name. That means the view object reliably loses the contest and gets a suffix. Scripts that look up "Camera" or "Sun" then fail.

I want two things. Nodes that are nothing but a camera or light holder should not become hierarchy objects at all. Any other hierarchy object whose name clashes with a camera or light should be the one to step aside. Before walking nodes, I collect the camera and light names from `scene.mCameras` and `scene.mLights` into a `viewNames` set. I truncate each to `kMaxNameBytes` so the comparison matches what `uniqueName` would produce. `uniqueName` gains a `forView` flag. For ordinary objects, a name in `viewNames` counts as taken. For views, only `names` counts, so they get the name they want. The lambda passed to `ViewConversion` passes `true`. I considered reordering so views are named first, but the view conversion needs `poses` and `bounds` gathered from the hierarchy, so reserving names up front is the simpler route.

In `addNode`, a node with no meshes and no children whose name is in `viewNames` is skipped. The skip sits before the `isHelper` check, and nodes with meshes or children still go through as before. That covers a camera with child nodes or a light with child geometry. Such a node still becomes an object, but it gets a suffix, because the view owns the name. Skipping the node also keeps it out of `nodeObjects`. The view's transform and animation probably come from `poses` rather than from a hierarchy object, but that needs a look. Two cameras or lights with the same name still collide with each other through `names`, and the second gets a suffix. That is acceptable.

Tests should cover three cases. First, a scene with a camera and a light on same-named leaf nodes: the output should have no duplicate empty objects, and the view names should be unsuffixed. Second, a mesh node named like a camera: the mesh should get ".2" and the camera should keep its name. Third, a camera name longer than `kMaxNameBytes` should still be matched after truncation.